When a manager logon is declined, the authentication event log does not record which address the attempt came from. It logs every outcome the same way, at the same severity. Administrators need the peer address recorded with each manager logon attempt, and declined logons raised as warnings, so they can see and act on failed attempts.

Today, in `DispatchServerBlock`, the local logon hook is called with only the user and password. When that hook has no answer, a closure queued on `logons_` calls `authenticate_` with the same two values. The connection's address is used only as the per-address key for `logons_.Submit`, so it never reaches the authenticator or its event writer. I'll widen both callbacks to take the peer as a third string and pass `connection.PeerAddress()` through. The queued closure has to capture the address by value, next to the user and password, because the queue may outlive this dispatcher. I don't want to read it back through `self` at run time.

The runtime wiring then forwards the peer into `AuthenticateManager` and `CheckLocal`. The event writer logs approved logons as Information and declined ones as Warning, and adds a peer field only when the address is non-empty. The callback type declarations and the authenticator's signatures also need updating, probably in headers I'll have to edit. Existing test lambdas for `local_logon` need the extra parameter. A test should pin down that the address reaches both the local path and the queued path.